The device-context layer is tangled with the rest of the graphics code. Its header pulls in the whole of the Graphics.h graphics-class header just to paint a brush's bitmap pattern. TCanvas, in turn, draws text and copies rectangles through the emulated Win32 calls ExtTextOutW and StretchBlt, which means a UTF-8 to UTF-16 conversion and a WinGdi dependency. I want the canvas to talk to the device-context layer directly, and that layer should depend only on the GDI objects and the Qt conversions, not on TBitmap. This keeps the include graph acyclic and lets the graphics pieces be split and built on their own. Drawing behaviour must not change.

The device-context header includes Graphics.h, and TCanvas::RequiredState fills HDC__::BrushPattern by calling BrushPatternImage(FBrush->GetBitmap()). So the context needs to know the bitmap class. TCanvas::TextRect converts the AnsiString with Utf8ToWide and goes through ExtTextOutW. CopyRect goes through StretchBlt. The canvas therefore leans on the Win32 façade to reach code that lives beside it anyway. The header also carries its own RgbColor helper, which duplicates the colour conversion the Qt conversions header is to provide.

My plan is for the header to depend on GraphicsObjects.h and QtGraphics.h instead. I'll declare a small abstract pattern source whose Image() the canvas asks for at the moment it selects the brush. The DC then holds only a QImage and never sees TBitmap, and it shows the brush bitmap as it is at selection time. An empty bitmap yields a null image, and the existing null check leaves the brush style alone in that case.

I'll also declare DrawTextOut and BitTransfer at the detail level. DrawTextOut covers ETO_OPAQUE filling with the background colour, then ETO_CLIPPED, then DrawTextRun. BitTransfer takes ternary ROPs, mirrors on a negative size, and allows a null Src when the operation ignores it. Both return false without a usable context. The canvas calls these with a QString and QRects directly. The Win32 entry points should probably become thin wrappers over them. Removing RgbColor means its users, such as the transparent-colour keying in TBitmap::Draw, need a look and will switch to the shared conversion.

Tests should pin a few things. TextRect with a solid brush should fill and clip to the rectangle. CopyRect with a negative destination width should mirror. A pattern brush should reflect a bitmap change made before the next selection.